The print-kill test, which checks that the stored record and the counter always agree after a process is killed mid-print, seldom lands a kill inside the issuing transaction. Its scratch directory lives in memory, so the transaction closes almost at once, and most kills miss the window the test exists to probe. The test should really exercise kills during that transaction so it can catch disagreements there.

Right now the start directory is a QTemporaryDir built from KillHarness::scratchTemplate(), which I take to point at an in-memory location. With no real disk syncs, writing the pictures and committing the record take almost no time, so the issuing transaction is very short. The even-numbered kills are drawn uniformly from firstReport minus 40000 to plus 5000 microseconds, and firstReport is clamped to at least 40000. That narrow band around the first report seldom contains the brief moment when the journal exists or the next number's pictures are stored before the record holds it. The later check that counts kills falling inside the transaction is probably rarely satisfied.

I want to put the start directory on the disk by using a default QTemporaryDir. Then the syncs of the pictures and of the commit hold the transaction open long enough to be hit. I am not slowing the harness with artificial sleeps, because that would test a different timing than real use. Since disk writes also push the first report later and spread it out, I am doubling the window to 80000 before and 10000 after the report, and raising the firstReport floor to 80000 so the lower bound stays non-negative. The odd kills stay uniform over the span. The test should still insist on integrity and agreement, now with kills actually landing in the transaction.